Merging translation entries into a large language file is slow and memory-hungry. The index built over the existing lines, used to find which line already holds a given form/class/id key, allocates a separate small container for every distinct key. On files with tens of thousands of lines it ends up doing a great many tiny allocations, and lookups chase scattered memory. I want the merge to build that index and query it much more cheaply. Results must stay exactly the same: the same candidate lines in the same order, and the same case-insensitive matching rules, including for non-ASCII text.

Today KeyIndex holds a std::unordered_map from a size_t hash to a std::vector<int> of line numbers. For each line, addLine records the positions of the '|' separators, hashes each field between them with foldedHash, and combines every run of three consecutive field hashes into one key. It then appends the line index to that key's vector. A line with many fields therefore touches several map nodes, and each new key costs a node allocation plus a vector allocation. candidates copies the matching vector, sorts it and removes duplicates. The extra work comes from those per-key allocations and the node-based hashing, not from the hash function.

My plan is to keep the idea and change the storage: a chained hash table in flat arrays. m_heads is a power-of-two bucket array holding the first entry index, or -1 when empty. m_entries stores the full 64-bit hash, the line number and the next index for each entry. Adding an entry is one push_back and one head update. A lookup walks the chain and compares full hashes, so a shared bucket never yields a wrong candidate. Equal full hashes from different keys could already happen with the map, and either way the caller re-checks each candidate with the plain rule, as the comment above the hashing explains. Hashes must be std::uint64_t and not size_t. The FNV constants are 64-bit, and the bucket mask needs the low bits to mean the same thing on every platform.

Because the table never grows, the constructor needs a size hint. MergeEntries passes lines.size() + rows.size(). The bucket count starts at 1024 and doubles until it reaches at least eight times the expected line count, so it stays a power of two for the mask. The entries are reserved at five per expected line. That figure is only a guess at the field windows per line, and the vector can still grow past it. The reserve is sized on std::size_t, so a large line count cannot overflow int arithmetic.

foldedHash gets a small rewrite as well. The current version scans the whole string once with all_of to decide whether it is ASCII, then scans again to hash. The new version hashes in a single pass and folds a–z to upper case as it goes. When it meets a code unit at or above 0x80, it resets and rehashes the whole string through toString().toUpper(). That matches the old non-ASCII path exactly, so folding still agrees with the check. addLine also reads through line.data() rather than indexing the view, which is minor.

The output of candidates must stay identical. The chain visits entries newest first and a line can appear more than once, so I keep the existing sort and unique. The line index becomes int in Entry; since MergeEntries already passes int indices, that is no narrowing. I also swap unordered_map for cstdint in the includes. Whether anything else in the file still uses unordered_map needs a look before I drop that include.

A test should check a few things: candidates returns the same sorted, deduplicated set as before for ASCII and non-ASCII keys; keys that differ only in ASCII letter case match; lines with fewer than four bars contribute nothing; and a file larger than the initial bucket count still finds every line. A case where many lines share one key, so the chain runs long, is worth including too.